Every Lua binding that works on the active object repeats the same library lookup and type check. Each one then prints its own "invalid object" message, and the wording drifts from binding to binding. For the animation bindings, the fetch of the active animation should itself report the failure in the name of the calling binding, so that every caller prints the same message and only has to bail out.

Today FetchActiveAnimation fetches the DataLibrary and checks ActiveIsType(TYPE_CORVELANIMATION). It then C-casts GetActiveObject and returns null silently when the library is missing or the type does not match. Lua_Anim_SetProperty prints "Anim_SetProperty: Failed, invalid object" to stderr and returns 0. The sibling binding files are moving to a shared FetchActiveAs<T> template, so I want this one to use it too. I'll pass TYPE_CORVELANIMATION for both type arguments, because only the exact type is valid here. The helper takes the binding name, prints "%s: Failed, invalid object" on a miss, and returns the pointer, and callers just return 0.

The proxy trigger file routes the same message through LuaInvalidObjectError. I keep a direct fprintf here, because I haven't checked that helper's exact wording, and the current text should come out unchanged. Whether the old C-style cast matches what FetchActiveAs does probably deserves a look. Any other caller of FetchActiveAnimation in this file must now pass its binding name, and each one that had its own message would print it twice until that message is dropped. A test should set a non-animation active object (and no library) and check that Anim_SetProperty prints the message once and returns 0. With a valid animation, the property call should still go through.